In the construction-work and project dialogs, a value that is missing from a drop-down (a "Lage zur Achse" scheme, a contractor, a client) cannot be added on the spot. The user has to cancel, open the value list, add the entry, and then start the dialog over with everything retyped. Each of these drop-downs should get a "Neu..." button beside it. The button opens the list on a fresh entry. After OK, the new entry is selected and whatever was already typed in the dialog stays. Abbrechen leaves the previous choice alone. Separately, the "Solldicke eigetragen" message has a typo and should read "eingetragen".

Today the work dialog (CDialogBauleistung) offers the scheme drop-down 1144 and the project dialog (CDialogBaumassnahme) offers the contractor 1157 and client 1206 drop-downs. Each of them only lists rows that already exist. Tab goes straight from c1144 to c1147. Nothing in the dialog lets the user extend a list. That hurts most with the scheme: without one the work cannot be stored at all, so a missing scheme means abandoning the dialog.

I want a push button next to each such combo, named after it with a "_neu" suffix. Deriving the name from the combo's objectName gives one uniform rule for every list drop-down, and a test can find the button from the combo alone. It should also sit in the tab chain directly after its combo, so c1144_neu comes between c1144 and c1147. The button reuses the existing modal value-list dialog rather than a new small input box, so entries are created and validated the way they always are. That dialog should open on a new row: its text field, c1017 for schemes and c1013 for the AN1 of contractors, is empty or shows "<leer>", and it has the focus. OK is c1 and Abbrechen is c2.

On OK I reload the combo's items and select the new row by its id. The parent dialog itself must not be rebuilt, so name, station and other typed fields keep their text. The station field may reformat what was typed, so the test compares against the text shown before the "Neu..." click, not against the raw "0+100". On Abbrechen the combo keeps its current choice, even though the list may have been reloaded.

The awkward case is the project dialog. Contractor and client both draw from the same address table. Adding an entry through one button changes the options of both combos, and each must keep its own selection across the reload. The test sets the client first, then adds a contractor, then adds a client, and checks that the contractor survives. It finishes by pressing OK and reading the stored Auftragnehmer_ID back to confirm that it points at "Bau GmbH".

The fixtures need care too. Opening a database probably now seeds an empty scheme list with the four delivered schemes starting at id 0, so "li ; mi ; re" and "li ; re" may be found rather than added, with different ids than before. The fixture currently hardcodes LZA_ID = 1. Instead it should keep the id that FindOrAddListRow reports for "li ; re". For the same reason, choosing scheme index 0 in the ordered-checks test no longer reliably picks "li ; mi ; re", so it should select by findText.

While in that test I also correct the expected wording to "eingetragen". The dialog's message text has to change with it. The tab-order test grows to expect c1144_neu in its place. The new test should pin down four things: that the new entry is selected after OK, that GetLZAText agrees with what the combo shows, that typed fields are untouched, and that cancelling changes nothing.